When a player picks a different size or difficulty for a new Futoshiki puzzle and creation fails or is cancelled, the previous puzzle should stay exactly as it was. Its header, including size and difficulty, must still match its grid, so the old puzzle is never shown under the newly chosen size.

The existing CreateFutoshikiPuzzle takes the header and grid by reference and leaves them unchanged on failure or cancellation. It reads the wanted size and difficulty from that same header, though. So a caller applying the dialog's choice has to write the new size and difficulty into the header first. If the run is then cancelled, the old 7 x 7 grid sits under a header claiming size 5, and nothing restores the old values. I want an overload that takes difficulty and size as separate parameters. It saves a copy of the header, sets size and difficulty, delegates to the existing function, and puts the saved header back if result.success is false. The grid is left to the inner function's existing guarantee. This keeps the dialog call sites simple and avoids each caller doing its own snapshot and restore.

The dialog callers probably need to switch to this overload, which still needs a look. The test starts from a Medium 7 x 7 startup puzzle with elapsed set to 95. It cancels a Hard size-5 run after the first attempt and checks that the header and grid are byte-identical to before. It then runs an Easy size-5 creation and checks that size is 5, difficulty is kEasy, elapsed is 0 and the blocks are valid.